Converting a signed count of seconds into a day number and a second of the day, as split_seconds does, is a hot path, and its floored signed division and modulo cost more than they should. This makes every datetime built from seconds slower. I want this step to be cheaper for the timestamps seen in practice, with exactly the same results as now for every input, including negative and extreme values.

split_seconds now calls floor_div and floor_mod with seconds_per_day to get the day count and the remainder (0..86399). It then adds epoch_mjd and takes the fast::from_mjd path when the MJD is in range. Floored division on signed values needs a sign correction after the machine division, and it probably runs twice, once for each call. My plan is to shift the seconds by a bias of 2^32 days' worth of seconds into the unsigned range. After that, one unsigned division gives the quotient, and the remainder comes from a multiply and subtract. Subtracting 2^32 from the quotient gives the floored day count directly. Reducing the constant modulo in that other way would keep the sign fix-up I am trying to avoid.

The range check works by wrapping: seconds plus bias is below 2*bias exactly when seconds lies in [-bias, bias). Anything outside that, including INT64_MIN and INT64_MAX, falls back to the existing floor_div and floor_mod, so extreme inputs behave as before. The bias times seconds_per_day is about 3.7e14, well inside 64 bits. Tests should compare both paths against floor_div and floor_mod at -1, 0, 86399, 86400, -86400, -86401, at exactly -bias, bias-1 and bias, and at random values.